The window tests repeat the same scaffolding in several places. The loop that shows every gallery window in a temporary data directory and confirms each one came up is written out again in each test file, and so is the helper that moves the mouse over a widget. The goal is one shared definition of each, so every window-level test checks the gallery the same way and a change to the routine happens in one place.

In the layout test, the `Window_Layout_Test` class has a private template `Every_Window`. It makes a `QTemporaryDir`, calls `Show_Every_Window`, records each name into `seen`, runs the check, and then compares `seen` against `Gallery_Names()`. The themes test has a near copy of this that also sets a palette first. `Move_Over` is defined locally in the themes test and again in the trade windows test. I'll move the gallery loop into the shared checks header as `Every_Gallery_Window`, taking a `std::function` so it is not a template, and put `Move_Over` there too. That header then includes `window_gallery.h`, `QTemporaryDir` and `QMouseEvent`, so this file can include `window_checks.h` in place of `window_gallery.h` and drop its private template.

Keeping a member template would be slightly lighter, but a free inline function in the shared header is what lets the themes test reuse it. Its palette wrapper then only sets the palette and calls through. One point to watch is that `QVERIFY`/`QCOMPARE` inside a helper return only from that helper. A failure still gets recorded, but the calling slot keeps running. Behaviour here stays the same as before, since the failure used to return from the template in the same way. The three slots keep their checks unchanged. The assertion that must stay is that the names seen match `Gallery_Names()`, which proves every window came up.